Custom types like StringVector, StringMap and the various enums only resolve by name if someone first calls qRegisterMetaType with that name. Start-up, the worker, the Values constructor and many tests each repeat these calls "as start-up does", so it is easy to miss one. The types should resolve without every caller registering them first.

This test's set-up registers StringVector by name, just after the ChangelogEntry QML type, because the screens read ChangelogEntry.changes by that name. The same pattern appears in many places. registerQmlTypes keeps a long list. A call_once helper registers the action, actuator and GUI enums, some under class-qualified names like "Actuator::ActuatorEnum". The Values constructor registers StringMap. About twenty test cases copy these calls so that signal spies and QMetaProperty lookups work. Each copy is a chance to drift from start-up, and a forgotten name only fails at run time.

I want the registration to come from the types themselves, so that the name-based lookups the tests depend on work with no set-up call. Then this call, the registerQmlTypes list, the call_once helper and the Values constructor body can all go. A shared test helper would still leave two places to keep in step. The alias names need care: SimulatorEnum is registered as "SimEnum", ActuatorEnum also goes in class-qualified, and StringVector and StringMap are typedef names. I need to make sure each still resolves. A test should check that a bare test case can resolve these names, can spy on an enum-typed signal, and that QML can read ChangelogEntry.changes.